The dialog framework cannot yet carry a dialog that uses a spin-style up-down control next to a read-only edit and a check box. Today there is no way to react when the user steps an up-down control, no way to make an edit readable but not changeable, and data exchange has no helper for check boxes. The integer parser the dialogs use is also private to the framework, so dialogs cannot read numbers the same way. All of this is needed before such dialogs can be ported with their old behaviour intact.

Right now MapCommand wires three kinds of control to a handler: a button's click, a line edit's textEdited and a slider's actionTriggered. Only user actions count, so values set by code notify nothing. An up-down control has no branch there, so a step does nothing. DataExchange offers IntRange and Slider but has nothing for a check box. ParseInteger sits in the anonymous namespace of the implementation file, and there is no read-only toggle for edits.

I'll add a branch to MapCommand so that an up-down's stepped signal becomes its command, keeping the rule that SetPos is silent. Handlers often need the new position and direction, and I don't want every dialog fetching the control and asking it. So MapStep wraps MapCommand and passes the control's LastStep to a handler that takes an UpDownStep. Because it goes through MapCommand, mapping the id again still replaces the handler, and OnCommand stays the single entry point. Forward-declaring UpDown and UpDownStep keeps the header light, and the commands file includes UpDown.h. I'll add a DataExchange::Check that saves 1 or 0 and, on load, ticks the box for any non-zero value, returning early once exchange has failed, like the other helpers. SetItemReadOnly and IsItemReadOnly act only on a QLineEdit, and IsItemReadOnly reports false for any other id. ParseInteger moves out of the anonymous namespace and is declared in the header.

Tests should check that a step calls the mapped handler with the position after the step, that SetPos calls nothing, and that Check turns 5 into a ticked box and saves it back as 1. ParseInteger should reject trailing junk and overflow and accept blanks around a signed number.